On a scaled screen (for example with QT_SCALE_FACTOR=2), or when the main screen does not sit at Qt's origin, full-screen overlays and the tools window land in the wrong place. Desktop rectangles are in screen pixels, but Qt widgets expect device-independent pixels. Overlays should cover exactly their desktop rectangle, and the tools window should open centred on the main screen.

Today callers hand desktop rectangles straight to Qt. SuperSelection::InitSelection calls setGeometry(screen). wTools::SetControlPos centres the window using screen0's size plus a local desktopOrigin() offset taken from the primary screen. Desktop coordinates are root-window screen pixels with the main screen at (0, 0). Qt keeps each screen's top-left in native pixels and divides everything on it by the device pixel ratio. So at a ratio of 2, widgets come out twice too large and offset. I want one conversion in Screens, next to the screen list. A virtual Origin() lets FakeScreens stand in for the real root offset in tests.

WidgetGeometry translates the rectangle by Origin(). It then picks the screen whose native-sized area holds the rectangle's centre, falling back to the primary screen. If there is no screen, or the ratio is 1, it returns the root rectangle unchanged. Otherwise it scales the position relative to that screen's top-left and scales the size by the ratio.

Other code has to follow. SuperSelection must paint scaled by 1/ratio, map mouse positions back to screen pixels, and divide its repaint regions by the ratio. wTools can drop desktopOrigin(). A test under QT_SCALE_FACTOR=2 should check that the tools window is twice the theme size and centred within two pixels.